Pages loaded in our web document host have no animation-frame support, no screen information, and no notion of visibility. Scripts that drive rendering with requestAnimationFrame, or that read screen dimensions and orientation, either break or misbehave. When the host hides the page, frame callbacks should stop and the page should see itself as hidden, with a visibilitychange event fired. The host also needs a way to tell the page that the viewport may have changed. The goal is for ordinary animation and layout code written for browsers to run correctly, and to stop doing work while the page is hidden.

Right now WebDocument::create sets up timers, an exception handler and the JS context, and natives() returns a fixed table. It has url, viewport, now and similar entries, but nothing for animation frames or the screen. close() tears down timers and pending script loads. The host can push the viewport through the existing viewport native. It has no way to hand over screen metrics, pause frame delivery, or tell the page that layout inputs moved. That gap is why rAF-based code cannot work.

I'll add a frames scheduler member, frames_, built by PageFrames::create in create(). I'll give it three things. The first is a callback invoker that takes a weak reference, checks the document is not closed, checks the value is a function, and calls it with the timestamp as a number. The second is a URL provider, which probably serves for error attribution like the existing one. The third is RunLoop::main().now() as the time origin. Going through weak_ptr matches the other lambdas here and avoids a reference cycle between the document and its scheduler. The invoker dereferences self->context_, which is assigned right after frames_ is built. That is fine as long as PageFrames never fires during construction, but I should confirm that.

For the JS side, I'd rather let PageFrames register its own natives than hard-code requestAnimationFrame and cancelAnimationFrame entries here. So natives() now builds a local table, hands it to PageFrames::addNatives together with frames_, and returns it. The natives() lambdas are built when natives() runs, so each one gets the frames_ pointer at build time. I need to check that addNatives captures the shared_ptr it is given. I also have to make sure natives() runs after frames_ is assigned; the bootstrap order in create() needs a look. Next to that, a screen native mirrors viewport. It returns a three-element array of width, height and angle from host->screen(), and falls back to a default WebDocumentHost::Screen when the host is gone. That means WebDocumentHost gains a screen() accessor and a Screen struct, and every host implementation has to provide it.

Visibility goes through setFramesPaused. It returns early if the document is closed or the state is unchanged, so repeat calls don't fire duplicate events. Otherwise it toggles the scheduler and sets a _kestraneHidden flag on the document object. It then fires visibilitychange through the support "fire" helper. The JS shim will probably need to read that flag for document.hidden and visibilityState. viewportMayHaveChanged just calls a hook of the same name, and the JS side must define it. Both hold shared_from_this while calling into JS, matching fireHashChange, because script could drop the last owner. close() must also close frames_ so queued callbacks never run after teardown.

Tests should cover the following. A rAF callback receives a numeric timestamp. Pausing stops callbacks and resuming restarts them. A repeated pause fires visibilitychange only once, and the hidden flag follows the paused state. Callbacks never run after close(). The screen native returns the host's values, or zeros when there is no host.